The query-set (filter condition) dialog has three problems. Field names in its condition list show the grid's raw column title, including the internal split used for two-line headers, not a readable caption. A value containing a semicolon is broken into separate entries at the semicolon, although only commas should separate entries. And pressing Enter in the value box sometimes confirms a modification and sometimes adds a condition, depending on which buttons are visible. Captions should read like the grid header, entries should split on commas only, and Enter should always add the condition.

Today ConditionFieldsOf takes each field's DisplayLabel, or its FieldName when the label is empty, as the caption. Grid titles can hold an upper and a lower part for a two-level header, so the dialog shows the raw title string. The grid code already has a splitTitle helper. I am adding a public TitleCaption next to it that returns the upper part, a space and the lower part, or just the lower part when there is no upper. The dialog will include DBGridEh.h and run the caption through it. Using the grid's own parser, rather than writing a second one here, keeps the two readings the same. Field names, tags and the numeric check stay as they are.

multiValueEntries splits on the regular expression "[,;]". isMultiValue already treats ';' as a marker that makes a value multi-value, so splitting on it too breaks such a value in the wrong places. I will split on QLatin1Char(',') only, which also lets me drop the QRegularExpression include. Entries that are blank after Trim are still dropped. The comment has to change to match. Any caller that relied on semicolons separating entries needs a look.

In eventFilter, Enter or Return in editValue calls btnAddLogicClick when btnAddLogic is visible and btnModifyOKClick otherwise. I am making it always call btnAddLogicClick, still inside GuardEvent, and still swallowing the key. I still need to check how btnAddLogicClick behaves in modify mode, when that button is hidden. Tests should cover TitleCaption with and without an upper part, values with semicolons staying whole while commas still split, and Enter adding a condition.